When the VLIW code check runs and finds a problem, the user gets a message box. When it finds nothing, nothing appears at all. That happens both after pressing «Aceptar» in the VLIW instruction editor and after loading a .vliw program. From the outside, "the check ran and passed" cannot be told apart from "the check was off or never ran." A clean check should be said quietly in the main window's status bar, with no dialog. A disabled check, or one that finds a problem, should keep working as it does now.

Today `TfrmInstVLIW::aplicarCambios` calls `comprobarCodigo` only when there are operations and `chequearCodigo()` is on. It then shows `mensajeChequeo`'s text through `dialogos.mensaje` if that text is non-empty. `TDocumentoVLIW::cargar` does the same after loading. An empty aviso is the only sign of success, and it is also what you get when the check is off or there are no operations. So in the editor I need a separate `comprobado` flag to tell those cases apart. On load, the `else` branch already sits inside the block where the check ran, so the empty-aviso case is enough there, as long as `ventana` is not null.

I don't want a second modal box for success, because that would nag on every accept. Neither the editor nor the document should reach into the main window's `statusBar()` directly. Sending a `QStatusTipEvent` to the subwindow or to `ventana` lets it propagate up to the `QMainWindow`, and Qt shows it as a status message. One shared constant, `TEXTO_VLIW_CORRECTO`, keeps both places saying exactly the same words.

The test needs to pin down four things. First, a clean accept sets "Código VLIW correcto: sin problemas de planificación". Second, placing the same `SUMA_ENT1` twice in one long instruction still counts as clean, since that is not a dependency. Third, with `opcChkCodigoVLIW` unchecked, accepting leaves the bar empty. Fourth, on load, `dependencia.vliw` leaves the bar empty and `una_suma.vliw` shows the message. Clearing the bar between steps keeps each assertion independent. The dependency case probably still pops the usual box through the test's dialog service, and that should be checked.